Showing a session's digest from its digest.log reads the whole log into memory first. For sessions without a digest section it also keeps per-line bookkeeping for every line, and the window then throws nearly all of it away. Long-lived sessions have large logs, so showing a few recent turns costs memory that grows with the whole file. I want memory to track roughly what the window can still show. The digest should stay exactly the same: the same merge order of records and notes, the same window, the same handling of dropped or non-UTF-8 lines, and a missing or unreadable log still treated as absent.

Today `project_session` calls `read_digest_log` to pull the whole file in. Without a digest section it hands the bytes to `project_log`, which outlines every line. For each one it keeps a view of the line, a merge key in `MergeKeys`, and for records whether the line is an input. After that it computes the full merge order and walks back from the end, counting inputs, to find where the window starts. With a digest section, it runs `load_log_contexts` over the same bytes when they are valid UTF-8. Either way the cost is the whole log plus bookkeeping per line.

The fix is to stream the file in blocks and copy only the lines that can still be shown. To do that I need to know early which lines the window can never reach. The order is fixed. Records are keyed by their own timestamp, or by the last timestamp of an earlier record. Notes are keyed by their own timestamp, or by the empty key. Records come before notes at equal keys, and arrival order breaks the rest of the ties. If there are no notes at all, everything stays in arrival order. A line is lost for good once `window` inputs come after it. I can track that with a min-heap of the latest `window` inputs by (key, arrival) and a deque of their arrivals. The complication is that until a note appears the order may still turn out to be plain arrival order. So before the end I hide a line only when both orders hide it. At the end I apply whichever order actually holds. Sorting everything at the end would only bring back the in-memory cost. Reading the file twice would also bound memory, but I prefer a single read.

Kept lines store their bytes next to their key in one buffer. A sweep compacts them once the count or byte size has roughly doubled since the last sweep, with floors of 64 lines and 64 KiB, so copying stays amortised. At the end a final sweep runs, and the kept lines are sorted by place, but only if a note was seen. Then only they are parsed fully.

Several edge cases need care. With `window_turns` of 0, any input hides everything. With `kNoWindowLimit` I keep no heap, and probably the input count can never exceed the limit. The UTF-8 rule changes form: lines that read as JSON are already UTF-8, so I only need to check the dropped lines. If any of them is invalid, the log counts as absent and no diagnostic is written. For file reads, a missing or unreadable log gives an empty projection, and only resource exhaustion is returned as an error. `FileLines` padding must cover `records::kJsonPadding`, which I pin with a static_assert.

`project_log` over a byte view stays, rebuilt on the same window class, so the two paths can't drift apart. `read_log_contexts` streams the notes and clears them if the read fails or a non-JSON line is invalid UTF-8. `project_session` moves to the file-based paths. `term::outline_log_line` needs to fill a reused outline and extract the error text only for the first dropped line. That signature change still needs a look at its callers.

Tests should check that the file path matches `project_log` on the same bytes. The cases to cover are rising timestamps, timestamps out of order, notes arriving after many records, records without timestamps, window 0, no limit, and logs large enough to trigger several sweeps. They should also pin that an invalid UTF-8 dropped line gives an empty digest and that a missing log gives an empty projection.